Meteorites can only be spawned with a valid group to unleash. A meteorite with no group is refused as invalid. There is also no way to hold a meteorite back, so several that are spawned together all strike at once. We want plain falling rocks that bring no group. We also want a per-meteorite delay before its warning appears, so that a volley can fall one by one. A meteorite that brings no group must never get a wave tally.

Today Setup_Meteorite runs Factory_Check_Entity on Is_Valid_Group_Spawn_Config_Id(p.group), so Group_Spawn_Config_Id::NONE gets the entity refused. Whenever p.wave >= 0 it also reads the group's unit_count through Get_Group_Spawn_Config. A groupless rock would fail that check, and if it ever got past, the config lookup would probably be unsafe. I will treat NONE as "no group". The check then passes for NONE and still fires for any other out-of-range id. The wave tally is added only when there is a group, since a rock brings no units to count. The existing factory test passes Group_Spawn_Config_Id(-1) as its bad id. That test needs a clearly out-of-table value such as 5000 so it still proves the refusal.

The params' unused int `value` becomes a float `delay`, and the component gains a matching `delay` field. The delay comes from the request, so I clamp it: a NaN, an infinity or a negative value becomes 0, and a positive finite value is kept. That way a bad script can never stall or corrupt the timer. The rest of the meteorite processing has to wait out the delay before it spawns the warning, and it must cope with an empty group on landing. I will add a small spawn helper for posting a delayed, untallied meteorite. Tests should cover these cases: a NONE meteorite is created without a tally, an invalid id is refused, and negative or non-finite delays end up as zero.